A very wide but short text drawing gets past the renderer's pixel budget when that budget is raised, yet FreeType reports span x positions in 16 bits, so such a drawing cannot be drawn correctly. The renderer should refuse these drawings up front with a clear message that gives the width, instead of producing bad output.

Today the rasteriser works out the drawing's bounds. It refuses coordinates beyond MaxCoordinate (4.0e6), and it refuses when width times height, scaled by the colour planes, goes over maxPixels. Neither check bounds width by itself. A banner stretched 3000 times horizontally at 20 pixels high is about 40000 pixels wide. Under a budget of 1 << 30 that passes the area test, but FreeType's spans carry 16-bit x values, so anything that wide falls outside what its span positions can carry. I'll add a separate width ceiling of 32000, below the 16-bit signed limit. I'd rather have this than tighten maxPixels, because area says nothing about one axis and callers may raise the budget on purpose.

The check belongs right after width is computed and before the area check, so the message is about width. It should throw CannotRender and say "pixels wide". The test builds a renderer with a roomy maxPixels and a transform of {3000,0,0,1,0,0}. It should confirm the refusal mentions "pixels wide", which shows this check fires and the area check does not.